When a page keeps crashing and the app gives up restarting it, the reload status still shows the tab's timer and countdown as if reloads were coming. The tooltip does not say what happened, and the watch status reports something else. The status should say plainly that the page has stopped after repeated crashes and that pressing Reload starts it again.

Right now reloadStatus builds its text from timerStatus using the tab's ReloadTimerState and the countdownRunning flag as they are. It then appends healthLines to the tooltip. healthLines covers typing pause, dialog waits and other health states, but nothing for a page that crash backoff has given up on. watchStatus likewise goes from "ended" straight to not responding and load errors. So a page that no timer will reload still looks scheduled. I will read the new PageHealth::stoppedAfterCrashes flag. When it is set, I pass a default ReloadTimerState and a false countdownRunning to timerStatus, so the timer part reads as idle. I do this instead of post-editing the status text afterwards, because the timer formatting stays in one place.

The tooltip line goes first in healthLines, since it explains everything else. It takes its count from CrashBackoff::kCrashesToGiveUp so the number cannot drift from the real threshold. In watchStatus, "stopped" ranks below "ended" but above not responding and load errors. Whatever sets stoppedAfterCrashes and clears it when the user reloads still needs a look elsewhere. Tests should check four things: a stopped tab with an active timer shows no countdown, the tooltip contains the stop line with the constant's value, watchStatus returns "stopped" and not "not responding" when both are set, and ended still wins.